Every XString, even a one- or two-character text, currently needs a heap allocation as soon as it holds anything, and an empty one has no buffer at all. As a result, CStr has to check for null on each call. Code built on XString creates many short texts, so this costs allocations and memory churn. We want short texts stored without a heap block and longer ones behaving as they do now. Copying, moving, self-assignment, growth, appending a text's own bytes, Trim and RemoveChars must all keep their current results, and a moved-from text must stay usable.

Right now XString holds a heap pointer, a length and a capacity. The default constructor sets m_buf to null, and CStr falls back to "" when it is null. Reserve starts at 16 and grows with realloc. Moving hands over the pointer and nulls the source. SetBytes and Append check for a null m_buf before looking at whether the source bytes lie inside our own buffer. Every nonempty text goes through malloc or realloc, which is the cost I want to remove for short texts.

I'll add a small-buffer optimization. The object gets a union of m_cap and a 24-byte m_local array, which holds 23 characters plus the NUL. m_buf always points either at m_local or at a heap block of m_cap + 1 bytes. IsLocal and Capacity can then take the place of the null checks, and CStr just returns m_buf. I keep the pointer instead of packing a flag into the length because then every reader of m_buf stays unchanged. Reserve has to malloc and copy when it leaves the local buffer, and realloc otherwise. The first heap size is twice the local size. The error texts must keep their allocate/reallocate split, now keyed on locality. Move construction and move assignment share a Steal helper: it copies the local bytes or takes the heap pointer, then resets the source to an empty local text. Move assignment frees our heap block first. The destructor frees only when the text is not local. While I'm in there, I'll also add an IsSpace helper that answers ASCII whitespace without calling isspace.

The risky spots are the boundary at 22, 23 and 24 characters, and appending a text's own bytes when the append forces it from local to heap. A test should run over lengths 0, 1, 22, 23, 24 and 100. For each one it should cover appends, move construction and move assignment from short to long and back, reuse of the moved-from text, self-assignment, Append of its own CStr, and += itself. It should also cover Trim, RemoveChars with an embedded NUL, and a long Format.